TextSub honours a text subtitle's charset, taken from the Encoding field of its .style file, for only a few East Asian charsets. A Russian (charset 204) or Greek (charset 161) subtitle in its legacy code page is therefore decoded wrongly and burnt in as garbage. A subtitle saved as Unicode with a byte-order mark can also be misread when its style names a legacy charset. Every charset the style can name should select its code page, and a file that declares itself Unicode should stay Unicode. The rendered text must match the same words written in UTF-8.

Today ReadStyleCompanion walks the style line's values. For the encoding field it sets charenc only when the number is 136 (BIG5), 134 (GBK), 128 (SHIFT_JIS) or 129 (CP949). Any other charset leaves charenc empty. TextSub then reads up to 1 << 22 bytes of the file and tries them as UTF-8. If that fails, it falls back to CP936. A Windows-1251 Cyrillic or Windows-1253 Greek file fails UTF-8 and is decoded as CP936, so the drawn glyphs are nonsense. When charenc is set, it is trusted even if the file begins with a byte-order mark. A UTF-8 file with a BOM whose style says 136 would then be decoded as Big5.

The cause is that the style reader keeps its own short table of code pages. I don't want to grow that table inline. I'll use one charset-to-encoding-name mapping, CharsetEncodingName, from the base codepage header, so that every charset number resolves the same way wherever it's used. That header's coverage still needs a look. Charset 1, the default, should come back empty, so the UTF-8 detection with its CP936 fallback still runs for files that carry no real charset.

In TextSub I'll open the file once and read the bytes a single time. If they start with the UTF-8 BOM (EF BB BF) or a UTF-16 mark (FF FE or FE FF), I clear charenc, because a file that names its own encoding wins over the style. Only when there is no BOM and charenc is empty does the UTF-8 probe and CP936 fallback apply. The encoding-name string that reaches the renderer must be one it accepts for each mapped charset. That is worth checking for 204 and 161 in particular.

Edge cases: a file without a style companion behaves as before. A style that names a charset the mapping doesn't know probably yields an empty name, which falls back to detection rather than failing. A UTF-16 file with a BOM is left for the renderer to recognise. The 4 MiB read is unchanged.

The test should compare pictures, not strings. For each case it writes an .srt with a one-cue body and a .style whose Encoding is the charset under test. It burns the subtitle into an ffv1 output and decodes frame 10. Before that, it does the same with the UTF-8 text and charset 1. Since ffv1 is lossless, the two frames must match pixel for pixel. The test also compares the reference frame against a frame with no subtitle and requires more than 100 differing pixels. Without that check, two blank frames would pass as equal.

The cases are Russian at 204, Greek at 161, Big5 at 136, and a BOM-prefixed UTF-8 file whose style says 136. The last one pins down that the BOM overrides the charset. The helper that writes the .srt must keep the BOM at the very start of the file, ahead of the cue number, or the detection would never see it. The style uses a fixed PlayRes of 160×120 and a bold Tahoma, so the two renders differ only in the decoded text.